Any insert into or delete from a table that has indexes is refused today, so indexed tables are effectively read-only. The goal is for higher-level code to change such tables and then rebuild the indexes so they match the rows. Plain callers that do not take care of the indexes must still get the refusal, because a silently stale index corrupts the database. This matters because most real Access tables carry at least a primary key index, and users need to edit them.

Right now `InsertRow` and `DeleteRow` both call `RefuseIndexes` first, and that call throws whenever the table has indexes. That refusal made sense while nothing could write index pages. I am about to add an index builder that rebuilds a table's indexes from its rows. It can only be used if the row operations let an index-aware caller through. So both functions get an extra argument saying whether to refuse or to leave index upkeep to the caller. They skip `RefuseIndexes` only when it is not `IndexUpkeep::kRefuse`.

I do not want to simply delete the refusal. Every other caller would then write rows and leave the indexes pointing at the old layout, and nothing would notice until a reader broke. An explicit choice keeps the old behaviour the obvious one. I still need to check whether the header gives the new parameter a default. If it has no default, every existing call site has to be updated to pass the refusing value, and I should go through each one rather than assume.

The builder writes index pages and probably also data-shaped rows. So the small data-page helpers that live in this file's anonymous namespace have to become shared: `RowFits`, `StartDataPage` and `PlaceRow`, along with the `kDataFreeSpaceOffset` and `kMaxRowsPerPage` constants. They move next to `DataPageView`, with the same byte layout. The owner becomes a plain `std::uint32_t`, and `PlaceRow` now takes a span, which the existing vectors convert to without changes at the call sites. After the move I need to confirm that nothing else here still refers to the removed constants. I also need to check whether the local `GetU16`, `SetU16` and `SetU32` helpers are still used, or whether one now triggers an unused-function warning.

New pages are currently taken with `cache.Append()`, in both `StoreLongValueRow` and `StoreOnPage`. The usage map code does the same when it needs a fresh bitmap page. Once the builder also allocates pages, and probably frees old index pages on rebuild, growing the file in several unrelated places stops being good enough. I route all of them through one allocator so that any reuse of freed pages is decided in one place. The same switch happens in `SetReferenceBit`. The usage map also gains a way to clear a map completely, which the builder needs before it records a fresh set of index pages.

A few edge cases need care. `DeleteRow` has a path for rows that were moved through an overflow pointer; skipping the index check must not change how that path is handled. The long-value store still keeps its rows under the special `kLongValueOwner`, so `RowFits` must keep comparing owners exactly. If the allocator hands back a reused page rather than a zeroed new one, `StartDataPage` sets only the type, version, free-space and owner fields, not the row count. Whether leftover bytes matter depends on the allocator clearing pages, and that still needs a look.

Tests should pin down several things. Inserting into or deleting from an indexed table with the refusing value still throws the same error as before. With the permissive value the row is stored or removed, and a following index rebuild gives indexes that a reader can walk and that match the rows. Data pages written after the helpers move must be byte-identical to before: same free-space accounting, same slot placement and the same 255-row limit per page. Pages created for data rows, long values and usage bitmaps should all come from the allocator, so a test that frees pages and then inserts can check whether they are reused.